The session record's block-mode state is held as a raw pointer. The record never frees it itself; only an explicit teardown call does, so a session torn down without that call leaks the block-mode engines and their record collector. The session record should own this state outright, so it is released whenever the session goes away.

Right now app_s::block is a bare app_block_state pointer. It is allocated with new in app_block_register and app_block_create, and freed only in app_block_destroy. Nothing in the struct ties its lifetime to the session, so every path that drops an app_s has to remember to call destroy first. I want a std::unique_ptr. app_block_state is only forward-declared in this header, though, so the default deleter would need the complete type wherever app_s is destroyed. My fix is a small deleter struct that calls a declared app_block_free. That function is defined where the type is complete, next to the other block functions.

Callers have to change too. The accessor becomes block.get(), the allocation sites become reset(new ...), and destroy becomes reset(). The destroy path must still null lptn, lptn3270 and lptn5250. A test should pin down two things: a session released without app_block_destroy leaves nothing behind, and calling destroy twice stays harmless.